Saving a user preset can produce a user preset file larger than the plug-in will read back. Once that happens, every later load refuses the whole file, and all of the user's presets vanish from the list. A save that would take the file past the read limit should be refused before anything on disk changes. The user should get a clear message that the file would exceed what can be read back. The existing file and the preset list should stay as they were. Saves that keep the file within the limit, for example after deleting a preset, must still work.

Today the file writer checks the size of the file it is about to replace, not the size of what it is about to write. The old test built a writer with the I/O hooks and then a limit of 99, and checked that it refuses to change a 100-byte file. Nothing stops a preset save from turning a file just under the limit into one just over it. The reader then reports it as too large, and every user preset disappears, not only the new one. The writer's limit was also an optional trailing argument, so it could differ from the limit the readers use.

I want the writer and its readers to share one limit. I will make the limit a required constructor argument, placed before the I/O hooks, so every caller has to state it. The writer will refuse both a current file past the limit and new text past the limit, before any temporary file is created. I prefer this to a separate size check in the preset controller, because any other writer of the file would skip that check. The fork-based concurrent-save test constructs the writer directly, so it now has to pass `KRTPresetFile::maxFileBytes`. The writer's own tests also need updating: every constructor call changes, and the old oversize test becomes one about reading within the limit plus a table of current and next sizes around the limit.

The controller has to turn the refusal into a readable problem. The test expects `userFileProblem()` to contain "more than the 16 MiB that can be read back", and `SaveCurrent` to return an empty string.

The new test builds a user file in the plug-in's own serialised form: 80 presets with 200,000-character notes, with the last note padded so the file ends exactly 1,000 bytes below the limit. One more preset cannot fit. The test checks that the save fails with that message, that the file is byte-for-byte unchanged, and that the listed UUIDs are the same 82. It then removes one preset, which frees far more than one preset needs. The same save must now succeed and clear the problem, which shows the check measures the new text rather than blocking all saves on a large file.